When the game is started with a stage name (the editor's test play) and no file matches, it only logs "「name」の読み込みに失敗しました！" and quietly starts at the title. Nothing says which files were looked for, which game folder was searched, or how a stage name should be written. Users who pass "Meadow" or "Meadow.stg4" instead of "data/stg4/Meadow.stg4" cannot tell what went wrong. The report and box should name the candidate files and the game folder. Standard error should say the same in English and explain how to name a stage. A name too long for a path should be handled the same way.

At present there are two places that echo the same bare message through ReportLogEcho. The first is TakeCommandLineStage, when the name is at least sizeof g_SystemIni.FreeStage. The second is StartStageGivenAtStart, when GetFileAttributesA fails after FindHighestNumberedFile has rewritten the name. Neither says what was searched or where. In the second case the user probably gave a bare name or left out the folder, and the only fix is to know the naming rule. In both cases the game carries on at the title by clearing the name, and that stays as it is.

I want one helper for both places, ReportStageNotFound. It takes the name and a line saying what was looked for in CP932 for the report and box. It also takes a UTF-8 English description for stderr. It calls ReportLogBox with the name, that line and GameFolderCp932(), so the box and report line name the folder. Then it writes a "quillbramwood:" line to stderr with GameFolderUtf8() and the naming rule, "data/stg4/NAME.stg4 plays the highest data/stg4/NAME.stg4_NNN", and flushes. I pass two strings rather than converting inside the helper, because the English wording differs from the Japanese. The helper needs both the CP932 line and the UTF-8 description.

For the missing file, I describe the candidates as base_000..base_999 followed by the name itself. The base comes from ChangeExtension(numbered, stage, g_DataExts[1]), so a name that already ends in the stage extension is not doubled. The tests expect "Meadow.stg4" to give "Meadow.stg4_000", so the extension is kept. For stderr the candidates and the stage go through plat::Cp932ToUtf8. For a name that is too long, I state the limit as sizeof FreeStage - 1 bytes. That is the largest name that fits with its terminator. I use the same limit in both languages, and the name is still cleared so that no cut-down name is played.

The test should start the game with a bare name, a name with the extension, a name with the folder, and a correct path. In each of the first three it should check three things: the UTF-8 box on stderr with the candidates and the game folder, the CP932 report line, and the English stderr sentence. In each of those cases it should also confirm that the run still ends with status 0. For the correct path, the report should have no failure line and stderr should stay empty.